When mnemonics from our disassembler are compared with iced's, the W1 encodings of vpcmpestrm and vpcmpestri show up as mismatches. iced spells them vpcmpestrm64 and vpcmpestri64. They should count as the same instruction so that real differences are not buried under spelling noise.

FoldMnemonic uses its kAliases table to turn a mnemonic into one canonical spelling before comparison. It already folds several width- or variant-suffixed names, such as fxsave64 to fxsave, sysretq to sysret and sgdtd to sgdt. The VEX.W1 forms of vpcmpestrm and vpcmpestri have no entry. iced reports them as vpcmpestrm64 and vpcmpestri64, so they pass through unchanged and never equal our unsuffixed spelling. Adding two more aliases follows the existing pattern and keeps the fix inside the table. Special-casing a trailing "64" in general code would risk collapsing names where the suffix really matters.

The W bit changes the operand size of the implicit length registers. Dropping it in the mnemonic is fine only if operands are compared somewhere else, which I should probably confirm. A test should fold both 64 spellings to the base names and leave the plain names unchanged.